The C175 summaries of NFC-e documents report PIS and COFINS amounts a cent short. Each group adds up its items' own amounts, and each of those is cut rather than rounded. Two items of 10,00 at 1,65% give 0,32 where the group's 20,00 base at that rate is 0,33. A single item of 10,00 at 1,65% shows 0,16 instead of 0,17. The guide defines these fields as the group's base times its rate, so the figures should follow that. Otherwise the file disagrees with its own bases and rates, and validation or the tax authority may flag it.

Today GeraC175 works out valorPis and valorCofins for each row with ContribuicaoItemServico and adds them into the TGrupoC175 that matches the row's CST, CFOP and rates. EscreveC175 then copies g.VL_PIS and g.VL_COFINS straight into the register. The per-row function cuts the amount: 10,00 at 1,65% is 0,165 and becomes 0,16. So a group of two such items reports 0,32, while its base of 20,00 at 1,65% is 0,33. The test comment already records this ("0.1650 cut to 0.16 twice"). The guide's C175 fields 10 and 16 want base times rate. Any group whose rows have fractional cents loses up to a cent per row.

The fix is to stop keeping an amount in the group at all. The group already sums VL_BC_PIS and VL_BC_COFINS and holds ALIQ_PIS and ALIQ_COFINS, so EscreveC175 can compute each amount once from those with ContribuicaoItemArredondada. That rounds instead of cutting, so a single 10,00 item at 1,65% gives 0,17 and one at 0,65% gives 0,07. I could round each row and keep summing, but rounded rows still don't have to add up to the rounded product of the summed base. Only computing at the group level matches the definition. For the same reason I'm dropping VL_PIS and VL_COFINS from TGrupoC175, so nothing can keep reading a stale sum. Their per-row computation in GeraC175 goes too.

Dropping those members breaks the brace initialisation in the emplace_back branch, which listed the fields by position. I'll assign each field by name instead: the CSTs, CFOP, VL_ITEM, VL_DESC, the bases and the rates. The order mismatch a positional list invites can't happen that way. The grouping key, the discount sharing, COD_CTA and the no-account warning all stay as they are.

While I'm in this code, GeraC500 and GeraD500 end with the same block. It gets the account for the row, reads VALOR_ITEM, and calls SomaNoComplemento twice for the PIS and COFINS complements. I'll move that into one member template, SomaNosComplementos, which takes the two lists and the register label ("C-501" or "D-501"). Each generator then makes a single call. It reads the same columns as before, so C501/C505 and D501/D505 should come out unchanged. Those complements already recompute their value from the summed base and rate with four decimals, which is the approach I'm now applying to C175.

The edge cases are groups with a zero rate, such as CST 04, where the result must stay 0,00. The COFINS side is also affected: 20,00 at 7,60% is exactly 1,52, so that case doesn't move, but other bases could. ContribuicaoItemArredondada must round a floating 0,165 up to 0,17 and not land on 0,16. I'll check how it treats half cents.

The NFC-e test should pin the summed case at 0,33 and the single-row cases at 0,17 and 0,07, with the comment explaining why. In the same test file, the ICMS-exclusion test now leans on an Entradas() fixture that probably carries the lawsuit data itself. Its 1010 expectation reads the vara as 03, so I need to confirm the fixture and the 1010 writer agree on that padding. I'll also put braces around the multi-line EXPECT_EQ under `if (c.avisos)` in the F100 test so the body reads unambiguously.